At player startup, animations learn that their bound targets were destroyed only because this registration code installs a watch hook backed by the notification manager. That ties animation cleanup to the notification system and to this startup file. Animations should handle destroyed bound targets without this startup wiring. The player should stop registering the watch and stop depending on the notification manager here.

Today the anonymous namespace holds two helpers. WatchBoundTarget adds a kOnDestroyedComponent receiver on the target, using the given callback and userData. UnwatchBoundTargets removes that message's receiver for the userData. Both do nothing when GetNotificationManager returns null. RegisterClassTypes passes them to SetBoundTargetWatch next to the other environment hooks: audio sources, joint-broken listener, builtin font lookup and material loader. The only reason to include NotificationManager.h here is these two helpers. Once animations find out about destroyed targets some other way, the helpers, the SetBoundTargetWatch call and the include can all go. I could keep the hook and install empty functions, but that leaves an extension point whose only purpose is this forwarding, so I'd rather drop the wiring completely.

The risk is a silent gap. If the animation side still relies on the watch to clear bindings, dropping the registration leaves animations holding stale targets after a component is destroyed. Before removing anything I still need to confirm that the binding code detects destroyed targets on its own. I also need to check whether SetBoundTargetWatch and its callback type have other callers, and if not, remove them too. A test should bind an animation to a component, destroy that component, and then evaluate and rebind the animation. It should pin down that nothing writes to the destroyed target and that rebinding still works.